When the crawler fetches a page, it keeps the whole answer body in memory before deciding whether the page is too large to harvest. A huge page is downloaded in full only to be sent to the ignore store. Each connection should hold at most one page's worth of body. Oversized pages must still be recognised as too large and recorded with the size the server announced, not with the truncated size.

Today `start_fetch` calls `net::http_fetch` with no cap on the body. `Page_Completed` then passes the full body to `harvest_page`, and `harvest_body` compares `body.size()` against `kMaxPageBody` to decide between tokenizing and `Process_Page`'s "File Ignored, Too Large" path. The size check happens only after every byte has been read. I plan to set the connection's `body_limit` to the page limit when the fetch starts, guarding against a null connection. Cutting the body alone would break the judgment: a page with a large body would arrive with no more than the limit kept, pass the size test, and be harvested from a fragment.

So `harvest_page` gains a `whole_length` taken from `c->declared_length`, and `harvest_body` judges by the larger of the kept size and the announced length. -1 means the body's own size counts. `Process_Page` logs that length, clamped for the `int32_t` size. The header declaration and the `harvest_body` default change with it. One case I still need to check is an answer without a readable Content-Length. What `body_limit` keeps then decides whether such a page still counts as over the limit. Tests should cover a page whose declared length exceeds the limit: it must be ignored with the announced size. A small page must still be harvested. The fetch test must accept an answer read only up to its declared end.